When the engine is built against LuaJIT, scripts see a different set of libraries than under plain Lua 5.1. LuaJIT's own tables (jit, bit, ffi) may be visible, and the 5.0 leftovers math.mod, string.gfind and table.setn are missing. Scripts written for one interpreter should run unchanged on the other.

Today openStandardLibraries runs the same opener list for both interpreters, so under LuaJIT, which leaves out the Lua 5.0 names, scripts calling math.mod or string.gfind fail. When BRAWLGEAR_LUAJIT is defined, I'll open the jit library, because opening it is what turns the compiler on, and then set the global to nil. I'll alias mod to math.fmod and gfind to string.gmatch, and make table.setn raise "'setn' is obsolete", which is the behaviour scripts already see on 5.1. Hiding the name is better than skipping the open, since skipping would leave the compiler off. The tool host's API walker should count bit and jit as standard names.

LuaJIT also lets debug.setupvalue reach C-function upvalues, and a file handle is the same size as a ScriptObject. So runningEntry and scriptClassName need to check the tag against the recorded class tags, not just the block size. The Binding test's expected message changes to match. The hardening test should print math.mod(7, 3), compare gfind with gmatch, show setn's error text, and check that jit, bit, ffi, package and require are all nil.